A compound file grown by allocating tiles without writing data to them can end up with an OS file shorter than tile count × tile size. This shows up for example with tiles larger than 8192 bytes, once the allocation table grows past tile 0. Such a container should still check clean. Its on-disk length should always cover every allocated tile, whether or not those tiles hold data yet.

Today SetOSFileEnd hands int64_t(GetTileCount()) * FTileSize to FOSFileSystem.SetFileSize, for growing and shrinking alike. When tiles are only allocated, as when a member is sized with SetFileSize and only its last tile is written, the file probably does not end up covering the full tile count through that route. The raw length and the tile count then disagree, and readers or the checker meet a short file. I want the growing case to extend the file directly: when the current size is at or below End, I call ftruncate on FHandle. That makes the file sparse and writes no zeros. On failure I throw EInOutError with "Cannot set end of file %s." and WinErrorFromErrno(errno). That needs unistd.h and cerrno. Shrinking stays on FOSFileSystem.SetFileSize. When the size already equals End, ftruncate is simply a harmless no-op.

The test helper WriteInChild needs a tile-size parameter that it passes to SetPageSize before NewFile. The new test uses tiles twice the default size and 3900 allocated tiles, which is more than the 3840 entries tile 0 holds. It should pin several things down. The raw tile size is the wide size. The chain for tile 0 has length (1024 + 4·TileCount + Wide − 1) / Wide. The byte length equals TileCount × Wide. The member's chain has 3900 entries, with the written pattern at its last tile. Finally, Check returns 0.